Patching a large exact import graph is slower than it should be. Each patched graph builds its row arrays into fresh memory, and on big graphs the page faults from touching that new memory cost more than the copying itself. Successive patches should reuse memory that is already mapped, so incremental updates stay fast.

Today `patched` builds a new graph from `like` by reserving fresh `out_begin_`, `out_`, `site_begin_` and `sites_` vectors sized from `like`, then filling them. The old graph is usually discarded soon after, and its arrays are freed. So every patch faults in new pages for arrays about as large as the ones just released. My plan is to give the assembled graph a shared slot that it and every graph patched from it point to. When one of these graphs dies, its destructor swaps its four row vectors into the slot, and the next patch swaps them out, clears them and then reserves as before.

That is why the class needs a user-declared destructor. Declaring it suppresses the implicit moves, so I default the constructor, move constructor and move assignment explicitly. Guarding with a mutex covers graphs dropped on other threads. The edge cases follow from this. If the dying graph is the last holder of the slot, nothing could reuse its rows, so it keeps them. If the slot already holds `sites` with at least as much capacity, the donation is skipped. A moved-from graph, which probably has a null `spare_`, should donate nothing. Tests should pin down that a patch taken after the previous graph is dropped gives results identical to a patch from a fresh assembly, and that stale rows are cleared, never leaked into the new graph.